The catch-up checkbox in the settings dialog reads "停止中・スリープ中に過ぎた実行を、次の起動時に 1 回だけ行う". That wording is vague: it does not say whose "stop" it means, and "次の起動時" sounds like it only happens at the next launch. The label should state plainly that missed runs during power-off, sleep, or while Chorelin was stopped are run once later.

Today CDialogConfig builds catchUp_ as a QCheckBox with the text "停止中・スリープ中に過ぎた実行を、次の起動時に 1 回だけ行う" and gives it the object name catchUpMissedRuns. "停止中" could mean the machine or the app, and "次の起動時" ties the catch-up to a launch. The new label, "電源オフ・スリープ中や Chorelin の停止中に過ぎた実行を、あとで 1 回だけ行う", names both cases and says only "あとで" (later). I am changing the wording only. The object name, its position after notifyOnFailure_, and the rest of the layout stay as they are, so the focus order and how OK stores the value do not change.

The string appears exactly in CatchUpBoxIsLastAndStoredOnlyByOk, so that test's expected text has to be updated in the same change or it fails. The test still finds the box by catchUpMissedRuns and pins the focus chain from notifyOnFailure to the box to ok. It should compare against the full new sentence, not a part of it.